Several test files and at least one result-handle source no longer match the project's formatting style. Many `CDistributionLayout::FindChannel` calls are wrapped well short of the column limit. Some continuation lines are indented past the opening parenthesis they belong to. A few initializer lists and expressions are split by hand. One namespace has a stray blank line. This makes reviews noisy, because any later edit to these lines pulls in unrelated reflow. The code should be reformatted to the project's configured style, with no change to what any test or function does.

The energy-loss handle tests call `CDistributionLayout::FindChannel` many times, and each call passes the point, the minimum, maximum and width, a count, and an `EOutOfRange` policy. Most of these calls are broken across two lines. The second line is aligned under the open parenthesis, but the whole call would fit on one line within the column limit the formatter enforces. The same happens elsewhere. The `rfind` check on the header of `EnergyLossSpatial.txt` puts its expected `0u` alone on a continuation line, and the lateral-extent test breaks a `FindChannel` call at an odd place. In the absorbed-electron tests the continuation lines sit far to the right of the parenthesis they belong to, so they no longer line up with anything.

The cause is simple. These lines do not match what the formatter produces. The files now mix two wrapping widths and several alignment habits. Nothing is functionally wrong. The cost is that every later edit near these lines produces a reformatting diff that hides the real change.

I could fix only the lines that look worst, but that leaves the same drift for the next person. Instead I will run the project's configured formatter over every affected file: the energy-loss, absorbed-electron, BSE and trajectory tests, plus the absorbed-electron handle source. Then I accept its output as it comes. The formatter decides each case. Short calls collapse to one line. Calls that are still too long break after the last argument that fits, with continuations aligned to the open parenthesis. Some declarations move the whole call onto the next line after `=`. `EXPECT_DOUBLE_EQ` with an indexed `FindChannel` inside puts the expected value on its own aligned line. String-vector initializers become bin-packed braced lists. The blank line before the closing of the anonymous namespace goes away, and the `lay(...)` calls in `InitDistributions` are re-wrapped.

The main risk with a pure reformat is changing meaning by accident. I need to make sure no token moves except whitespace and line breaks. Argument order must stay the same, especially the `EOutOfRange` values (`Report`, `Last`, `FirstOrLast`). So must the expected values such as -1, -2, 2 and 0 in the channel tests, and the string literals with their embedded tabs in the file-header checks. The comments stay word for word. That matters most for the one explaining that 0.3 / 0.1 truncates to channel 2, because the test next to it depends on that exact arithmetic. Changes in alignment inside braced lists are only cosmetic, since the elements and their order stay the same.

Nothing else should need editing. No header or signature changes, and the formatter configuration is already in the project, so I apply it rather than tune it. Other files in the project may drift the same way and still need a look. I will limit this change to the files listed above so it stays easy to review.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and still pass with the same expectations. The check on the formatting itself is that a second formatter pass over these files leaves them unchanged. That is the property to keep, so the files stay stable under the tool from now on.